Ear clipping can go wrong when a polygon has a vertex that is not finite, such as a coordinate at infinity. The diagonal test that checks whether an ear's diagonal is crossed by other edges uses a spatial grid. When one end of the diagonal is not finite, that grid check can miss a crossing edge that a plain scan of all edges would catch. A vertex then gets clipped as an ear when it is not one. The ear decision should match what a full edge scan gives, for both double and float polygons.

Today CEarCore<T>::NothingBlocks takes the diagonal's endpoints and walks the segment through m_grid.Along, testing each edge filed in the cells the segment passes. That works when both ends are finite. If one end is infinity, the walk has no sensible start or end, so it probably visits too few cells or none at all. Edges that really cross the diagonal are then never tested. The existing code already treats edges that are out of range by checking them everywhere, so the grid's own convention points to the fix.

I'll add an early branch. If either P or Q fails Finite, I go through every cell in m_cells and run Blocks(diag, p, q, j) on each filed edge through NoneOf. I return false at the first edge that blocks and true otherwise. I'd rather not clamp the infinite point to the grid bounds. Clamping changes the segment's direction and could still pick the wrong cells. A full scan is only linear and only happens on this rare path. Duplicate filings across cells are harmless because the branch only reports whether anything blocks.

For the test I'll use a six-vertex polygon with one vertex at x = +inf. The diagonal of vertex 2 crosses the edge (-12, 4.2)–(-11.5, 3.33). The test checks that TestEar rejects vertex 2, using the sign from Area2. It also checks that TriangulatePolygon never makes 2 the middle index of a triangle, for both double and float copies of the points, since the float cells may land differently.